When I change the speech language in the General settings tab, transcripts that already exist stay in the old language. Anything already transcribed should be heard again in the newly chosen language, so captions and search match what the user now expects.

Today makePage builds the GeneralSettingsPage and returns it without listening to it. Its speechLanguageChanged signal reaches nothing, so the transcript store never learns the language moved. The fix is to connect that signal to Transcripts::languageChanged when the general page is made. Normally the target is Transcripts::shared(). To let tests pass in their own store, as setSpeechSources already does for the model root and languages, the window gets a setter that takes a Transcripts pointer. The setter calls showSelected(true) so the current page is rebuilt with the new target. I hold the pointer in a QPointer. If the test store is destroyed first, the window then falls back to the shared store instead of connecting to a dangling object. Hooking the connection inside makePage also covers every rebuild of the page.

The header needs QPointer and a forward declaration of Transcripts. The source file needs media/Transcripts.h. While in this file I also switch applyColors to ThemeStore::setColor for the panel and divider colors. A test should install its own Transcripts, show the general tab, change the speech language on the page and check that the store's languageChanged runs. It should also check that replacing the store through the setter rebuilds the page, so the new store gets the signal.